The Configuration document's tests are repetitive. Several tests load a document by hand when the shared fixture could do it. Two tests check failed saves separately. The load tests repeat header error codes that the header's own tests already cover, one file per code. Meanwhile, a load that cannot read its file is only checked for code 62. Nothing checks why it failed, or that a later successful load clears the error text. I want a leaner suite that still pins the same behaviour, with no coverage lost, and that also checks the load error text: "loading <path>: <reason>", empty after a load that works.

Several tests here set up a document the same way. They declare a Configuration, call LoadCFG on a data file or a copy of one, and assert RE_SUCCESS. The DocumentFileTest fixture already offers LoadCopy, which puts the document in doc_ and its copy's path in file_, and other test files in this area are moving to it. CopyLoadAgainAndRelease, the failed-save test and the disk-full test can use doc_ and file_ directly. Their checks stay the same: deep copy, reload adding to the lists, ReleaseCFG keeping the flag and the file's time, and the disk-full child returning 63 only when the text names the target and "file too large".

HeaderThroughTheDocument also reloads full.ini and reads back every header field. The save is already compared with full.ini byte for byte, and FilesSaveInTheWrittenForm round-trips each file. So the reload mostly repeats work, and I drop it. I keep a small check on HeaderGetVersion, reading into two ints and also being called with null pointers, because that is the one accessor the save comparison does not touch.

LoadReportsTheFirstCodeAndKeepsWhatItRead lists a file for nearly every header code: bad version, no description, negative start block. Those codes are tested in the header's own tests, one file per code. Here I only need enough cases to show that the protection code comes first, that an empty or missing header section gives RE_NO_HEADER, that the first fault wins when there are several, and that whatever was read is kept. I drop the three header-only rows and keep the others. A tuple with structured bindings replaces the local struct, so the table reads as file, code, machine type.

The failed-save tests overlap. SaveWithoutAUsableTemporaryFolderOrTargetGives63 and FailedCopyGives63AndLeavesTheTargetAlone assert the same things: code 63, a text starting "saving <target>: ", the path bound to the target, and the target untouched. I merge them into one table with a temporary-folder column. The missing temporary folder is the first row, so no temporary file exists yet. For each row, the temporary file should exist exactly when the temporary folder is the real one. The reason no longer has to end the text, because the temporary-folder message carries a system reason after "the temporary folder ". So I search for it after the prefix instead. Once the loop ends, the temporary file must hold all of full.ini. The null and empty targets move to the end of this test, and the path must stay "kept.ini". I will remove SaveReportsARefusedKeyAndStillWritesTheTarget, but first I need to confirm that a refused key during save is covered in the header's tests, so nothing is lost.

For UnreadableFilesGive62AndChangeNothing, I give each case its expected reason: a missing file, a folder, an empty file. The error text must be exactly "loading " + path + reason. A successful load of full.ini on the same document must then leave GetLastErrorText empty. If LoadCFG does not yet write these texts, or does not clear them on success, it needs to; I'll check the loader. The empty-string path becomes a one-line check next to nullptr, and both must give RE_FILE_UNREADABLE. The reload of full.ini replaces the document's contents, so it has to happen after the checks that nothing changed.

Since the file now uses std::tuple, it needs the <tuple> include. The tests should pin down the exact load error texts and their clearing, the temporary file's existence in each failed-save row, and the old target surviving a failure, as before.